The splat helper copies a scalar into every lane of a SIMD vector by looping over the lanes. The compiler turns that loop into one masked load per lane instead of a single broadcast, which slows hot vector code. I want splat to compile to one broadcast while still copying a bit for bit, so -0.0 stays -0.0.

Right now splat<W> declares an uninitialised Lane<W>::V and writes a into v[l] for each of the W lanes. That is correct, but the per-lane writes come out as W masked loads instead of a broadcast. The existing comment already rules out the easy idiom of 0.0 + a, because that turns -0.0 into +0.0. So whatever I do has to keep the bits exactly as they are.

My plan is to memcpy a's bits into a std::int64_t and OR that scalar into a zeroed integer vector M{}. The vector-scalar OR should broadcast the scalar to every lane, and ORing into zeros leaves the bits unchanged. Then I cast the result back to V. This assumes Lane<W>::M is an integer vector of the same width as V, which I still need to confirm. A test should check that splat gives every lane exactly a's bits for -0.0, +0.0, NaN payloads, infinities and subnormals, and it should run at each W the project uses.